The capture runner's state is spread across about a dozen loose globals: the mode, the scene list and cursor, the "--shot" counters, the exit code, the letterbox, the fade, the caption, the trailer's dragon-breath flags and cape. The camera's orbit and the overrides forced by scenes are loose globals too. Resetting either means clearing each field by hand, and a field left out of that list quietly keeps its stale value into the next mode or test. I want each of these two sets of state grouped as one record that is put back whole, so nothing can be missed. The tour, cover, trailer and shot modes must behave exactly as they do now.

Right now the runner keeps its state in separate file-scope variables: captureMode, scenes, sceneIdx, sceneFrame, shotActive, shotPrefix, shotFrames, captureExit, letterbox, fadeAlpha, caption, breathA, breathB and trailerCape. resetCapture closes a running recorder, clears recFailed and sets recClock to -1.0. After that it assigns each of these variables its start value, one line per field. The header declares every one of them extern. The scene files write letterbox, fadeAlpha, caption and the breath flags directly. The camera works the same way, with loose globals camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride.

The weakness is that a reset is only a list of assignments, and that list has to stay in step with the declarations by hand. Someone who adds a field to the runner has to remember to touch three places, and the compiler says nothing if one is missed. If I put the fields into a struct with member initialisers, CaptureRunner for the runner and CameraState for the camera, the defaults live in one place. A reset then becomes runner = CaptureRunner{}, which cannot leave a field behind. The start values stay as they are: captureMode CAPTURE_NONE, sceneIdx -1, captureExit -1, trailerCape -1, and the rest zero, false or empty.

There are other ways to do this. I could keep the globals and add a reset helper per module, but the helper would still list fields by hand. I could wrap everything in a class with accessors, but the scene lambdas write these fields all the time, and accessors would add noise without adding safety. So I'll use one plain aggregate and one extern instance each, runner and camState. Call sites then read as runner.sceneIdx or camState.camYaw, so it is obvious at each use which subsystem owns a field.

Order inside resetCapture matters. The recorder has to close before the record is replaced, so I keep the recPipe close, and the resets of recFailed and recClock, ahead of the assignment. captureScreenshot's failure path sets runner.captureExit = 1, and the header comment on captureScreenshot needs updating to say so. In drawCaption I'll bind a const reference to runner.caption so the body stays readable. In placeView, assigning a fresh CameraState with designated initialisers for yaw, pitch and distance also sets camTargetY to 0.8 and camFixed to false, just as the old explicit lines did. The same assignment also resets lightOverride and the fixed position and target to their defaults. That is new behaviour, and I need to confirm that nothing in that path relied on an earlier lightOverride surviving. The camera's start values probably come from the old definitions in camera.cpp, so I have to copy them into the member initialisers exactly.

Everything else that names these globals has to move to the qualified form. That covers the trailer shot table (fadeAlpha, letterbox, caption.alpha, breathA and breathB, camFixed, lightOverride, the fixed camera position and target), the world staging code, prepareShot, setOrbit and the camera module itself. The camera's reset function should assign a fresh CameraState in the same way. Any tests that poke the old globals also need updating, and I still have to grep for them.

Tests should pin down that resetCapture after a run puts every runner field back to its default. In particular that means trailerCape at -1, both breath flags false, an empty caption, and captureExit at -1. They should also check that a tour run still produces the same picture names through the replaced captureScreenshot, and that an unwritable screenshot still leads captureStep to return 1.